If a caller leaves the shared scratch query open (QTmp for GetGen, QTmpK for GetGenK), the next generator call can return whatever that open query is holding instead of a freshly drawn generator value. Key lookups must always draw the next generator value and then leave the scratch query closed with its text cleared.

The ScratchText guard around the scratch query clears its SQL when it is built. It also closes the query and clears the text again when it is destroyed, so a text left by a failed call does not carry over. But Open keeps an already open query as it stands. If some earlier caller ran its own select on QTmp or QTmpK and left it open, the generator call sets new text and calls Open, which does nothing. The value read then comes from the stale rows, for example a -5, not from GEN_ID. Clearing only the text is not enough. The fix is to close the query in the guard's constructor before the text is cleared, so every generator call starts from a closed query. This belongs in the one shared guard rather than in each of GetGen and GetGenK.

The test should cover both paths, QTmp with GetGen against the urv database and QTmpK with GetGenK against gremond. For each, it opens the scratch query on a select of -5 and then calls the generator function. The value returned must equal the generator's next value on that database. Afterwards the scratch query must be inactive and its SQL empty.